At large text sizes the sidebar loses text. Group titles are drawn on one line and elided with an ellipsis once the sidebar is too narrow. The status headline and the version line in the footer are single-line labels that get cut off. The version line has a tooltip only as a workaround. Users who turn up the text size should be able to read the whole group title, the whole status message and the whole version string. Each should wrap onto extra lines instead of being truncated, and at normal sizes each should look the same as it does now.

Today `GroupTitle` paints the upper-cased title with a tracked font, meaning the letter spacing is set to 0.8. It draws into a box inset 12 px on each side, vertically centred, and elides on the right when the text doesn't fit. Its size policy has a fixed height, and its size hint is one line tall. The footer's status headline and version line are both `QKLineLabel`s. Those are single-line, and the version gets a tooltip because "the line may be cut at large text sizes". At big text steps the sidebar doesn't grow wide enough for any of these, so words are lost.

For the footer, a kit widget that wraps up to a line limit is the right fit. `QKClampedText` takes a maximum line count. I'll give the status three lines and the version two, which is plenty for a status phrase and a "Pendrel vX (build)" string. That makes the version tooltip unnecessary, so it goes. The version text is now set through `setText` after construction, because the constructor takes the line count rather than the string. I still need to check that `m_status` and `m_version` are declared with a type compatible with `QKClampedText` in the header. Whatever calls `setText` on `m_status` elsewhere should keep working, but that needs a look too.

The group title can't just become a wrapping label. It is custom-painted because `QKFont::apply` replaces the font on every text-size change, and that wipes any letter spacing set on the widget's font. So I keep the painting and swap the elided `drawText` for a `QTextLayout`. The layout uses `WrapAtWordBoundaryOrAnywhere`, so it breaks between words and splits a single word only when that word alone is too wide. The layout runs in one helper, `layOut(width, each, into)`, shared by `heightForWidth`, painting and a test accessor `lines()`. Measuring and drawing can't disagree as long as they run the same code. Each line gets a width of `width - 2*kInset`, clamped to at least 1 so a tiny width can't make the layout loop on zero-width lines.

For the layout to give the widget more height, the size policy becomes Preferred/Preferred with height-for-width set, and `hasHeightForWidth`/`heightForWidth` return the summed line height plus the same 2 px the old size hint added. `sizeHint` keeps its one-line height, and its width uses `2 * kInset` in place of the literal 24. The minimum width becomes `2 * kInset + 12` so the widget can't collapse to just its insets. When painting, I centre the block vertically in `height() - 2` and clamp the top at 0. A single line then sits exactly where the old AlignVCenter put it, and if the layout hands out less height than needed, the text starts at the top rather than being pushed above the widget.

There are a few edge cases. An empty title still gives one empty line, so `layoutHeight` returns that line's bottom. `lines()` trims each line, because a break at a space leaves the space on the end of the previous line. `FontChange` already triggers an update in `changeEvent`; whether the parent layout re-asks for height-for-width on that change probably depends on `updateGeometry`, which I should confirm. `<functional>` and `<QTextLayout>` need including, and the `QKLineLabel` include is no longer used.

Tests should pin these down. At the normal size and a wide sidebar, a group title is one line and its height matches the old single-line height. At a large text size or a narrow width, `lines()` returns several lines that rejoin to the full upper-cased title, with no ellipsis. An over-long single word is split rather than clipped. A long status message and the version string wrap instead of being truncated, up to their line limits.